The plug-in's query code carries a test-only compile switch, so that the slow-name test can answer lookups itself. Production code shouldn't have to know about a test hook. The slow-name test should still make one server name resolve slowly while the plug-in source stays free of test seams.

Right now the query code defines startNameLookup as WSAAsyncGetHostByName in normal builds. Under FRAGSCOPE_LOOKUP_SEAM it points to testNameLookup, which is declared here and defined in the slow-name test. startLookup calls through that macro. The only reason the macro exists is the test, and the plug-in copy linked into the test binary has to be built with the special define. I want startLookup to call WSAAsyncGetHostByName directly and to drop the macro and the forward declaration.

The test will do the redirection itself. For the life of the test, it patches the program's import of WSAAsyncGetHostByName from ws2_32.dll to point at slowNameLookup, which keeps the real pointer for every other name. Afterwards it restores the import. This only works if the linked plug-in calls through that import table, so the test should assert that the patch found the import. The signature needs WSAAPI to match the calling convention. The build flag that defined the seam probably needs removing too, which is worth a check.